Several fields in the USB function driver are shared across threads and IRQLs but are read and written as plain accesses, with no lock ordering them. Examples are a MIDI port's enabled flag and its count of outstanding writes, and the device's streaming and state fields. The compiler is free to tear, merge, cache or re-read these accesses. Each one should be an explicit single access, so the intent is clear to readers and to analysis tools.

In this file, MidiEvtInComplete reads port->enabled once per event inside its loop, so it can stop early when input is turned off while the reader keeps running. MidiBusy scans each port's writesOutstanding to decide whether MIDI is busy. Both fields are changed from other contexts, such as enable and disable paths and write completions, without a shared lock. A plain read lets the compiler hoist the enabled check out of the loop or re-read the counter. I use ReadNoFence rather than an interlocked read or a spinlock because only a single untorn load is needed. No ordering with other memory is required, and a full barrier on every event would be wasted.

The same treatment applies to the other shared fields: streamingOn and deviceState in power and clock code, and operationMode in the mode-change command. Even reads already under stateLock get it, so every access to a field looks the same. The writers of enabled and writesOutstanding probably need a look so they use matching atomic stores or interlocked updates. A test should check that MIDI input stops forwarding events once enabled goes to zero mid-buffer, and that MidiBusy turns false only after outstanding writes drain.